The match set-up code still pokes at the substitution request array and the side formation blocks directly. It should go through the match data accessors instead, so that the way formations are loaded and requests are cleared is kept in one place and the set-up code does not depend on those globals' layout.

SetupFirstPeriod zeroes SubstitutionRequest[0] and [1] by hand. InitSides calls Football_ReadSideTactic(side, &TeamShape[side]) and then copies TeamShape[side] into TacticCopies[side]. So this file knows the raw arrays and passes a destination pointer into the tactic reader. I plan to have the match data module own those arrays. It will offer Football_ClearSubstitutionRequests, Football_LoadFormation(side), which fills TeamShape[side] by the side's tactic number, and Football_GetFormation(side) for reading the result back. Football_ReadSideTactic then becomes a private helper there, still used by Football_CopyPlayerToView.

The order in InitSides stays as it is: load the formation, copy it into TacticCopies, then CopySquadStatusToPlayers and SetupFormations. TacticCopies is still written here directly, and I leave that alone for now. The selection rules are unchanged. A human side takes a built-in or a non-empty custom tactic, and anything else falls back to the computer formation. Any remaining callers of the old reader elsewhere still need a look. A test should check that both requests are zero after set-up and that TeamShape and TacticCopies hold the same record the old path produced.